The vivarium benchmark can quietly time a world that has stopped. It may be refused at setup or end partway through the timed passes. Worlds no longer throw to stop, so this goes unnoticed and the figures reported are meaningless. A world that is not running should end the benchmark at once, printing the world's message and returning its status.

A world that stops no longer throws an exception. Instead it records an outcome and a message on the world, and common::run_passes returns that outcome. It hands back the turn count through an optional out-parameter rather than as its return value. The vivarium benchmark builds its world with common::start_seeded and adds run_passes' return value to turns. Under the new scheme, a refusal at startup or an ending during the passes would slip by silently, and the return value is no longer the turn count.

The headless helper file declares a must_run, which I'll call in two places: right after start_seeded in vivarium_world, and after the timed passes. It prints outcome_message and exits with a nonzero status. I'll read the count through the taken pointer. I could instead check the returned outcome inline, but must_run keeps this benchmark consistent with the terrarium one and its exit behaviour. The post-pass check runs outside the stretch covered by seconds_since(begin)? No: it runs before that call, so it falls inside the timed span. It is only a field comparison, though, so the cost is negligible. One thing for a test to pin down: a world refused at seeding has to exit with that status, and it must not run a single pass first.